The state-dependent test fluid, whose isentropic exponent varies with pressure and enthalpy, can only be used by the one test helper that defines it. The axial-compressor loss test also needs it, to check that the exponent is evaluated at the relative inlet total state rather than the static state. It should be shared so both tests use the same fluid.

Right now state_kappa and state_fluid_func are inline functions inside this test header, in namespace h2::test. The exponent is 1.3 + 0.1 p/1e6 + 0.05 i/1e6. Code 5 is answered from that formula, and everything else falls through to test_fluid_func. The axial-compressor loss test wants to assign b->fluid_func = &h2::test::state_fluid_func. Including this whole header there would pull in unrelated asymmetric-stage constants and the sealed_turbine and loss_plugin dependencies. I'll move the two functions unchanged into their own support header, tests/support/state_fluid.h, and include it both here and in the loss test. Keeping them inline and in the same namespace means existing callers here need no edits, and including the header twice won't cause duplicate-definition errors.

The new header has to see test_fluid_func itself, probably by including whatever declares it now, because this file will no longer provide that context. The compressor test should pin the exponent at 1.35 for 3 bar and 400 kJ/kg. A fixed 1.4 would not separate total-state evaluation from static-state evaluation.